Monochrome theme icons in the on-screen display can be hard to see. A dark symbolic icon on a dark pop-up background, or a light one on a light background, nearly disappears. The pop-up should pick icons that stand out against its current colour theme. It should keep doing so when the theme or the palette changes, and it should still show a caller's own image file exactly as given.

Today PopupWidget reads the colour theme and the compositing switch in readTheme(), but it never looks at QIcon::themeName(). Each style keeps its own PopupIcon: OsdWidget has shownIcon and RoundedOsdWidget has its own shownIcon. Each reloads that icon from icon(), customImageMode() and customImageLimit(). Nothing makes the icon theme follow the background. So if the background changes and the icon theme does not, monochrome icons can end up the same tone as the background. Changing the theme does not drop the cached icons either.

I'll move the PopupIcon into PopupWidget behind loadIcon(lookup) and loadedIcon(). Then readTheme() can pick the icon theme variant for the background and text colours, switch the process's theme name, and clear the one cached icon when it changes. That is acceptable because the daemon has one pop-up. OsdWidget also redraws its icon in onCurrentThemeChanged, with a contrast pass that skips file references. Tests should check that a dark background picks a light variant and that switching the theme reloads the icon.